The task manager benchmark source does not follow the project's formatting style. Access specifiers sit flush at column zero, and a one-line helper keeps its body on one line. It should match the test helpers, so a formatter check passes and later edits give clean diffs.

The benchmark declares TaskManagerProbe and T_Bench with "public:" at column zero. SilenceUI, which installs a no-op send callback on the TaskManager singleton, is written on a single line. The test helper sources now expand short bodies such as JoinWorker, FinishRequested, Record and the T_Probe hooks onto their own lines. So the style probably wants access modifiers indented by two spaces and no single-line function bodies. This file should match that, likely by running the project's formatter over it rather than hand-editing a rule that is easy to get wrong.

This is whitespace only. Every statement, the SetSendCallback lambda, and the benchmark registrations stay exactly as they are. The TaskManager wiring for new connections and Close lives in other files, and this file needs no semantic change for it. The check is that the benchmark still compiles and runs the same way, and that the formatter reports nothing to change.